The Windows code keeps two private copies of the routine that turns Windows error codes into errno values, and they disagree. One reports a full disk as ENOSPC and a write-protected target as EROFS; the other reports both as a generic EIO. Callers should see the same errno for the same failure wherever it occurs. Separately, the reset that ends Commit and Discard is copied four times across the Windows and POSIX safe-output code.

In the Windows SafeOutputFile code, ErrnoFromSystem maps not-found, invalid-name, sharing, lock, access-denied, name-too-long, disk-full and write-protect errors to errno, with EIO as the fallback. The handle-based Windows file has its own copy without the disk-full and write-protect cases, so a full disk there is reported as EIO. Two hand-copied tables drift apart. Instead of patching the shorter copy, I want one shared mapping in a platform header that both files include. That shared version probably needs to keep the ENOSPC and EROFS cases so neither caller loses detail. I still need to check every other user of either copy.

Commit and Discard on both platforms end by clearing through_, write_error_, path_, target_ and work_. I'll move that into a private Forget in the shared SafeOutputFile source and declare it next to FlushStream. It runs only after the stream is closed. Commit returns its error, which is computed before the reset. Discard deletes or unlinks work_ before calling Forget, so clearing the paths afterwards is fine. Tests should check that a full disk reports ENOSPC through both Windows paths, and that after Commit or Discard the object is back to its never-opened state.